The register form's compare-and-jump instructions cover only signed and unsigned 32-bit comparisons. They jump only when the comparison holds, and they keep no record of the result. Byte comparisons, jumps on a failed comparison, and code that also needs the comparison's value or the flag all take extra instructions today. One compare-and-jump should do all of this and keep the same semantics as the separate compare.

Today REG_COMPARE_JUMP evaluates Holds over two 32-bit loads and jumps when it is true, and nothing else. Fusing a compare with a following conditional jump therefore only works for the 32-bit signed and unsigned families, with no inversion. The truth value a standalone Cmp would have stored into its byte destination is lost. I want a byte family, CmpJumpB, that reads 8-bit operands the way REG_COMPARE_BYTES does. That means the REG_LOAD8 macros must be defined before the jump macro is expanded, and the jump macro needs a load-prefix parameter. Every compare-jump will also store the truth into slot a as a byte. The size field supplies the modifiers: bit 0 inverts the jump, and bit 1 also writes the taken result to the flag. I am also adding a ClearPointer slot op next to Clear8 and ClearN.

The slot-use analysis has to know that compare-jumps read their frame sources and write one byte. It must also know they cannot be removed, since they branch. Tests should pin down three things for each family and mode. The stored byte equals the truth even when the jump is inverted. The flag is set only when bit 1 is set. Byte comparisons ignore the upper bits of the operands.